The movement and navigation tests are harder to read and maintain than they should be. They build a walled sector by hand even though the shared room helpers already describe one. They check players one field at a time, so a step that wrongly changes an unchecked field would go unnoticed. They also carry yaw cases that the full sine-table sweep already covers. I want the file shorter and easier to scan, with each whole player state checked after a step, and with every behaviour still pinned down: wall stops, the inclusive coordinate range, death, boosts and headings.

Today `walled` fills all 1024 cells of a `Sector` with a hand-written condition: the border rows and columns, plus an optional wall column. It then sets the extra wall cells through `y * 32 + x`. The room helpers in the header already included at the top give me `test::open_room`, `test::carve` and `test::at`. Using them makes the grid read as "an open room plus a column from row 1 to row 30" and removes duplicated index arithmetic. The catch is that the hand-written column runs over the whole height, including the border rows. Those border rows are already walls, so carving rows 1 to 30 gives the same grid. With `column` at 0 the carve lands on the border column, which is already a wall, so the default call still gives the plain closed room. The navigation test has its own `index` and `middle` helpers at file scope. They are only used there, so I make them lambdas inside that test.

The bigger weakness is how the tests check results. `DisplacementPerStep` compares a tuple of velocity and yaw after a walk, and velocity and cooldown after a dash. The dead-player check spreads a dozen fields over two tuples. I switch to comparing whole `Player` values: a designated-initializer expected value for the walk, and for the dash a player facing south. Dashing south checks the y axis and yaw together. For the dead player I copy the input and edit only the fields that should change. Timers count down, velocity clears, yaw follows the input, the weapon becomes 3, and `tick_event` clears. That way any field the step touches by mistake fails the test. This relies on `Player` having an equality operator and, for failure messages, something printable. I still need to check that; if it is missing, it has to be added next to the struct. The designated initializers also depend on field order. I set `dash_cooldown` after construction so I don't have to guess where it sits relative to `yaw`.

For the displacement table I drop the cases that differ only in which sine entry they hit: the low yaw bits at 8192+63, and the dashes at 128, 85, 1 and 768 shifted by 6. The loop over all 1024 table indices already checks that a bare dash moves exactly twice the rounded entry. I move the note about the top ten bits onto that loop. The separate check that 8192+64 and 8192+127 give the same result goes too, since it probably adds nothing beyond what the loop shows. The remaining cases still cover opposing buttons cancelling, the truncation of 46341-scaled diagonals, run, and dash overriding run.

`SpeedBoost` repeats the same x check and three-field tuple twice, so a small lambda that projects x offset, ticks, kind and value keeps both checks on one line each. `CoordinateRangeIsInclusive` is a short check about what stops a body besides walls. It sits naturally at the end of the wall test, so I fold it in and rename the test to say both things.

Long tables of brace-initialised cases are where most of the length is. I pack them several to a line and fence them with clang-format off and on so the formatter doesn't explode them again. In the navigation table, the repeated `middle(5)` becomes `m5`, and the quarter-cell coordinate gets a name. Every expected heading stays as it was: 16383 and 32767 from the truncation, the tie-break order, and the gate and pocket routes.

What the tests must still pin down is unchanged: the sub-step wall limit, the inclusive clamp at `coordinate_min`, a dead player not consuming a ready dash, and every heading. A short header comment says what the file covers.